The audit trail listing can only be read as a whole or as the newest N rows. There is no way to page back through older rows, and no way to learn which loggers the trail mentions. Viewers need both to browse a long trail page by page and to offer a filter by logger.

TrilhaAuditoria::lista builds a WHERE clause from the filter's conditions, such as the instant bounds, and supports a limite on the newest rows. Nothing lets a caller ask for the page just before the oldest row it already has. I'm adding an antesDe to FiltroTrilha, keyed on the row id. It adds "id < ?" to the existing AND-joined conditions and keeps the limit as it is, so the next page is the limite rows older than the last id seen. Paging by id rather than by offset is cheap, and it holds steady while new rows are appended to the append-only chain. A value of 0 keeps the current behaviour.

For the logger filter I'm adding series(), a SELECT DISTINCT on serie that skips nulls and returns the values in ascending order. On a query failure it sets m_erro and returns an empty list, the way the other methods report errors. SelosArquivo gets the same pair, plus the limit it lacks. Tests should check the following: pages do not overlap when combined with limite, a page keeps its rows in order, an antesDe at or below the smallest id returns nothing, and series() leaves out null series and has no duplicates.